A folder whose listing holds one file name that is not UTF-8, such as "café.txt" saved in Latin-1, cannot be opened today: the whole listing is refused. Names with a space at the start or end, or two files that differ only by a trailing space, are not kept exactly, so an operation can name the wrong file. Names should come out byte for byte as the server holds them, including symbolic-link targets, on both canned and real server listings. Binary junk in a listing must still fail, never pass for an empty folder.

Right now any listing that is not valid UTF-8 is treated as a whole as unreadable: the parser returns an empty list, and listDirectory turns that case into an error before calling it. The current test pins exactly that, with three rows: a Latin-1 name, a truncated sequence at the end, and an encoded surrogate. That matched the old rule, but it punishes a whole folder for one file saved under another encoding. The parser also offers lines to its sub-parsers trimmed, so a name like " lone" or "trail " is unlikely to survive intact.

The parser is moving to names held in the server form, byte-exact and never trimmed, with a report that counts unreadable lines separately. I could fall back to decoding a bad listing as Latin-1 instead, but that does not round-trip: the name sent back to the server would no longer be the bytes it listed, and a delete or download would miss or hit the wrong file. Keeping raw bytes and converting only for display is what lets every operation name the listed file. So the tests have to change with it: the old rows that expect failure for a Latin-1 name now describe behaviour I no longer want.

I am replacing them with an exactNames test run against pyftpdlib and vsftpd. vsftpd lists real files, so I create them: a folder "trail ", files "a" and "a " with different contents, " lone", a link "lnk" pointing at "../victim", and "caf\xe9.txt". Qt cannot name the Latin-1 file, so I write it with std::fopen on the encoded folder path plus raw bytes, and remove it through a qScopeGuard because the folder cleanup through Qt probably cannot remove it either. pyftpdlib cannot send a Latin-1 name, so for it the rawListings option serves the listing vsftpd would give. How seed turns "n/lnk -> ../victim" into a link is worth a quick look.

The test should pin the exact bytes of each name via servertext::toServer, the link target, that none is marked ambiguous, and the order: the folder first, then files by name with the link sorted among them by "lnk", ending as " lone", "a", "a ", the Latin-1 name, "lnk". Sizes 7 and 6 for "a" and "a " prove the two neighbours are not merged or swapped. Each path must equal "/n/" plus the name, and forDisplay must show the Latin-1 name as "café.txt", so display is decoded but storage is not.

The not-text case still matters: a listing of garbage must not look like an empty folder, or an upload would overwrite files without asking. The new input mixes a plain "ok.txt" line with lines of binary bytes (a compressed-data header with NULs, and another short binary run). Because of the embedded NULs the QByteArray needs its explicit length of 22; without it the bytes would stop at the first NUL. The existing part of the test, with a seeded bad/ok.txt, keeps checking that the listing fails.

Other things move alongside: the fuzz target compares against the new parseListingReport rather than the old parser, and the header drops isValidUtf8 and the per-line parser declarations. The test file needs model/ServerText.h, QScopeGuard and cstdio, and its opening comment should mention exact names.